Each scene's test file has its own copy of a byte-reading helper and its own hand-built "run the generator twice and compare" test. These copies have drifted apart. The computer test reads into char vectors and discards generator output. The credits test compares outputs through flat index arithmetic. I want one shared way to read a file and to check that a generator writes the same bytes on every run, with the same behaviour in every scene's test.

In this sirel test, read_file opens a path in binary mode and returns its bytes. SirelGenerator.SameBytesOnEveryRun builds a temp root from "sirel-gen-" plus getpid(). It makes subdirectories "a" and "b" and runs kGenerator into each through std::system, asserting a zero exit. It reads sirel.zil back, removes the root, then checks that the first run is non-empty and that both runs match. The explode, twister, final, credits and computer tests repeat nearly the same code. Their details differ: the credits test reads two files per run and compares runs[0] with runs[2], and the computer test appends redgrad.pal onto computer.zil. A shared test header used by all of them removes that drift, and a generate_twice that takes a list of file names covers both the single-file and the multi-file cases.

The new result is nested, one vector per run and one entry per file. So the emptiness check here becomes runs[0][0], while EXPECT_EQ(runs[0], runs[1]) still compares whole runs. I keep a using-declaration for read_file because other code in this file probably still calls it unqualified. Temp-directory naming, exit-status checking and cleanup should live in the helper. One thing I still need to verify is whether cleanup happens when an assertion fails partway through. The computer test's 768-byte palette check stays a per-run expectation in that test. The test should pin down that each named file comes out non-empty and identical across the two runs.